The hostile tests launch the CLI through a helper of their own. Meanwhile the GeodSolve comparison test shells out with std::system and temporary files. Running an external program should work one way across the test suites: arguments given directly, input fed without temp files, and a clear failure report.

Right now the hostile suites include a local "child.h" and call ChildOptions and ChildResult through RunCli. The GeodSolve test does something else entirely. It probes for the tool with a shell `command -v`, writes the coordinate pairs to a temp file, builds a redirecting shell command string, and reads the output back from another temp file. I want one shared runner in support that takes args, env, input, file-size limits and the SIGXFSZ choice. It should return a result with exitCode, signal, timedOut, out, clean() and describe(). Moving the child helper to a shared support header is the least work. The alternative is teaching GeodSolve's shell path to report better, and that keeps the shell quoting and the temp files.

In this file the change is only the renames. CliHasNearby builds a RunOptions and calls RunCli, and the nearby helper returns a RunResult. The base fixture's using-declarations bring the names into trovik::hostile. Every other hostile file needs the same rename, and the durability test too. The existing assertions on exitCode, signal and timeouts already pin down behaviour. For GeodSolve, a missing binary now has to show up as a nonzero exit with describe() output.